The JSON record spec for raw personal model parameters reaches into the universal model's namespace to get its MFCC key fields. Those fields are probably common to both kinds of model, so the personal model should get them from a shared place instead. Its JSON format must not change.

Right now Spec() builds the RecordSpec for RawPersonalModelParameters in a fixed order. It starts with "kind" and "hotword_key", then appends whatever universal::MfccKeyFields<P>() returns, then adds "shift", "window_size" and "dtw_ref". The MFCC key fields are generic over P, which suggests they describe settings shared by both models. Qualifying them with universal:: makes the personal model depend on the universal one for no real reason. I want the helper to live where this code can call it unqualified, probably the enclosing namespace or a common header. A using-declaration would also compile, but it would leave the coupling in place, so I'd rather move the helper.

The field list, names and order have to stay the same, so that existing JSON still parses and serializes identically. The universal model's call sites and this file's includes still need a look once the helper moves. A test should round-trip a RawPersonalModelParameters record with MFCC keys set and check the field names and their order.